The command file has stray runs of extra blank lines between definitions: two extra after the MonitorRawOption declaration, and one extra before OkOutcome and before VersionJson. This breaks the file's usual single-blank-line spacing and clutters diffs and reviews. It should be tidied to match the rest of the file, with no change in behaviour.

The code itself is fine. Only the spacing is off. After the MonitorRawOption definition there are three blank lines before the PortFileName comment. OutputPaths and OkOutcome are separated by two blank lines, and so are OkOutcome and VersionJson. Everywhere else, top-level definitions sit one blank line apart. These leftovers probably came from code being moved or deleted nearby, and they make the file look uneven.

I'll cut each of those gaps down to one blank line and touch nothing else. I could run a formatter over the whole file instead, but that risks rewrapping or reordering unrelated lines and mixing real changes into a whitespace cleanup, so I'll keep this narrow. Nothing else needs to change and no behaviour moves. A test can't meaningfully pin down whitespace, but the build and the existing tests should pass exactly as before. Whether the project's formatter config (if there is one) limits consecutive empty lines still needs a look, to see if this could be enforced automatically.